The `read` command looks up each word with a name-to-id lookup that is separate from the parameter catalogue. So the names `read` accepts can differ from the names `params` lists and `write` takes (e.g. kp, Ls). Users should be able to read any parameter by the same number or name shown in the catalogue listing.

Right now ReadCommand turns each positional word into an id through FindParameterId, which fills in a uint16_t. That is a different route from the catalogue that the rest of the CLI now treats as the source of truth. The help text for `read` is changing to say it takes a number or a name and to point users at `ordalis-cli params` for the list. For that promise to hold, `read` has to resolve words the same way the catalogue does. So I look up each word with FindCatalogueEntry and push e->id. The error message for an unknown word stays the same.

I could have kept FindParameterId and made it consult the catalogue. Going straight to the entry is simpler, though, and it gives `read` the same entry that value parsing uses. It also leaves room to format results with the entry's unit later. I should check that FindCatalogueEntry accepts both numeric input like 53 and case variants the way the old lookup did. A test should pin down that `read 53`, `read kp` and a name listed by `params` all resolve, and that an unknown word still fails with a usage error.